When the tray icon cannot be added, for example because the shell refuses it while the taskbar is still starting, the calendar acts as if the icon exists. It hides the window and keeps the tray entries out of the settings menu, which leaves the program unreachable. It should stay usable as if no tray exists, and pick up the tray once adding succeeds.

Right now AddTrayIcon checks only state.has_tray. It calls Shell_NotifyIcon with kNimAdd and ignores the result, then may hide the window. Tray_Appeared sets has_tray, takes the tray entries out of the settings menu, and adds the icon, again ignoring the result. A refused add therefore leaves a hidden window with no icon. The add can also report failure after a time-out even though the icon went in. So when an add fails I'll treat a successful kNimModify as proof that the icon is there, instead of trusting kNimAdd alone.

On failure at start-up I clear has_tray and fall through to the existing no-tray path, so the window stays visible and the menu entries move to the settings menu. In Tray_Appeared a failed add returns before anything changes, and a later appearance can try again. The header comments need updating to say this. Tests should cover four things: a refused add keeps the window visible with the menu entries shown; an add that fails but whose modify succeeds counts as added; a failed appearance leaves the state unchanged; and a later successful appearance switches to the tray.